On SQLite, every transaction takes the database write lock as soon as it begins, even one that only reads. A workstation that is merely reading then holds up writers in other processes. Only work that goes on to write should take the lock up front; pure reads should not.

Today `BeginTrans` on SQLite skips `m_db.transaction()` and runs the dialect's own begin statement. Going by the comment there, that statement takes the write lock at the start for every transaction. This was done so that a transaction which reads first and writes later is not refused outright, without waiting, after another process has written. The cost is that read-only work serializes against writers too. I want callers to say whether the work will write. When they do, SQLite gets `BEGIN IMMEDIATE`; otherwise the ordinary `m_db.transaction()` is used, with the dialect statement as the fallback, as on other databases. A flag with a default of false keeps existing callers compiling, and `Transaction` gets the same optional argument.

The callers that read and then write must opt in. `runInTransaction` always passes true, and `ReportChange` calls `BeginTrans(true)`. Other plain `Transaction` users still need a look to check whether they write.

One edge case: only the outermost call begins the transaction. If a read-only transaction encloses `runInTransaction`, the inner flag has no effect and the write can still be refused without waiting. The header comment should explain what the flag is for. The concurrent new-year test goes away with this change. A test should pin down that two processes writing at once both succeed, and that a read transaction does not hold the write lock.